Converting a picture into a figure has two problems. A picture that is only slightly translucent everywhere, with no pixel more than half transparent, gets split on its opacity as if the transparent parts were the ground. It should instead be treated as seen over white. Also, a picture too large to convert yields a figure whose size does not match the picture. It should be refused with a clear message instead.

Right now figureFrom takes the Pixels from pixelsOf and builds the Figure from p.width and p.height without checking them against the QImage. If pixelsOf cannot cover the whole picture, the dimensions probably come back different, and the figure silently describes something else. The fix is to compare against picture.width() and picture.height() and return a failure, "%1 is too large to convert.", with the subject. That follows the existing failure path rather than trying to crop or scale. How pixelsOf actually caps its size still needs a look.

For transparency, the code currently runs automaticThreshold on alpha whenever any pixel is less than fully opaque. So a faint uniform translucency, or antialiased alpha, can end up split. I'll require at least one pixel with alpha below 128 before splitting. Otherwise the split stays -1 and the picture falls through as seen over white. Tests should pin three things. A picture with all alpha at 128 or above takes the non-transparency path. One with some alpha below 128 still splits. An oversized picture fails with that message. The test helper darkRuleMask also moves to RGB32 scanlines.